The support-entry tests check every variant set inside one test body by looping over the sets. When one set fails, the report shows a single failing test, and you have to read the streamed set name to find which set it was. You also can't run or filter the tests for one set alone. These tests should instead appear once per variant set, like the per-set suites now used elsewhere in the test tree. Separately, the callback-letter naming helper quietly returns "?" for letters it doesn't recognise. An unexpected letter should make the test fail visibly instead of slipping through.

Right now ProbeCompiledAnswersTrueEverywhere and ControlStatusRoundTripsOnTheCallingThreadOnly are plain TESTs. Each one checks the host entry points once and then walks `Sets()`, calling `Lib().set(s)` for every set. A failure in one set is folded into the same test result as every other set, and gtest can't select a single set. The other test files are moving to a per-set suite macro that gives a typed test parameterised on the set, exposing `TypeParam::kSet`. I'll declare `OROVOX_PER_SET_SUITE(SupportEntries)` at the top of the anonymous namespace and turn both tests into TYPED_TESTs that use `constexpr VariantSet s = TypeParam::kSet` in place of the loop. I'm keeping `SetName(s)` in the messages because it costs nothing.

One consequence is that the host-level checks on `Lib().entries()` now run once per set rather than once overall. That matches the per-set approach in the other files. In the control-status test the saved value is restored through `e.SetControlStatus(saved)` at the end of each instantiation. Because of that, the 0x1F80 write made through the set's entry shouldn't leak into the next set's run, assuming they all share the calling thread's register. I should check that the suite macro really supplies `kSet` the way the other files use it.

In `LetterName`, the switch falls through to `return "?"`. I'll add a `default:` branch that calls `ADD_FAILURE()` with the offending letter and still returns "?". That way the function keeps returning a value and the test keeps running, but the bad letter is reported. A test should confirm that each set shows up as its own test instance, and that a stray letter produces a failure rather than a silent placeholder name.